The crawl timeline in the benchmarks reports only wall-clock rates: pages per second and records admitted per second. A slow slice cannot be told apart from a machine that is busy with other work. Each slice should also report how much processor time the process spent per page. That figure reflects the program's own cost regardless of machine load, and the crawl bench's idle-worker check should keep working.

The crawl bench has a file-local ProcessCpuSeconds built on getrusage(RUSAGE_SELF). It sums user and system time, and the bench uses it only to measure CPU over a two-second idle sleep. CrawlTimeline lives in the shared measure code and records only seconds, the table count and records admitted per slice. To give each slice a processor cost, the timeline needs the same reading. So I move the function into the bench helpers, declared in the measure header, and have the crawl bench call zavel::bench::ProcessCpuSeconds. The sys/resource.h include moves with it. Keeping a second copy would let the two drift apart.

CrawlTimeline takes a CPU reading in Note when it starts, and takes another in each Close. It stores the difference in the slice and carries the new reading forward. Print gains a "CPU ms/page" column, computed as cpu × 1000 divided by (to − from). I should check that a slice can never have zero records, or that division breaks. A test should confirm that the idle measurement is unchanged and that per-slice CPU values add up to the process time over the crawl.